The NVMe block device reads its kernel name and major/minor numbers directly from the shared device fields whenever it logs, builds a message prefix, or opens its device node, both during init and during a hardware erase. Those fields can be updated by other threads, for example when a refresh or a rescan finds the name now points at different numbers. An unlocked read can therefore mix an old name with new numbers, or simply race. I want the NVMe device to read its identity consistently and under the device lock, the same way the other device kinds do.

Today CBlkDevNvme::DoInit and HardwareErase each build a "Disk-<name>: " prefix from the raw name member. They then call open_device_node(major, minor, name.c_str(), O_RDONLY | O_NONBLOCK) with three separate unlocked reads. The nsid fallback through nsid_from_name(name) and the warning and trace messages in Trim_helper_trim_range also read name bare. Elsewhere CBlkDev guards that state with its lock; CommandComplete, for instance, refreshes found_as under CLockWrapper after an HPA or DCO reset. Because the fields can change, those bare reads can race with a writer. The open call is the worst spot, since a name and a major/minor pair taken at different moments could point at different nodes.

The base class is gaining a const Name() that takes the lock. It also gains Node(), which copies name, major and minor together in a single locked section, and OpenNode(flags), which opens from that snapshot. The ATA, SCSI and USB devices are moving to these helpers, so NVMe should follow. I could wrap each site in its own CLockWrapper, but that repeats the open logic in every subclass and invites a missed field. One snapshot helper gives the atomicity in one place. OpenNode's default flags need to match the O_RDONLY | O_NONBLOCK that NVMe passes now. USB passes O_RDWR explicitly, so the read-only default is probably right, but I'll check the declaration.

A few edge cases follow. Name() returns by value, so DoInit's empty check and the later prefix and nsid_from_name calls each lock separately and could in principle see different names. That is acceptable for log text. The open itself is the part that must stay consistent, and Node() covers it. HardwareErase can run a long sanitize or format, and it opens the node once before Sanitize or Format. Locking only for the copy means the device lock is not held across the erase. Trim_helper_trim_range is probably called from the wipe thread, and a short lock just for logging is cheap. I must make sure no caller already holds the device lock there. I expect CLockWrapper is recursive, but I should check that.

For tests, DoInit with an empty name should still return -1. With a mock CNvmeTransport, DoInit and HardwareErase should open the node that Node() reports and use the O_RDONLY | O_NONBLOCK flags they use today. When NamespaceId fails, the nsid fallback should still derive from the name. A concurrent rename during DoInit should never yield an open with mismatched name and numbers.